The list windows lay out their controls at fixed sizes that assume a small 8-point sans-serif font. Today they use the platform default font, so text and label captions do not match those sizes. Captions also do not line up with the text boxes beside them. The windows should render consistently.

ListWindow currently inherits whatever font its parent or the platform supplies. Its layout uses fixed pixel metrics through px(), and those metrics assume a small sans-serif face. With a larger default font, text clips or spills. I plan to set the window's font once in the constructor to Arial at 8.25 points. Child widgets inherit it, so every label, grid and box gets the font the sizes were tuned for. Setting a font per widget would scatter the same value everywhere.

makeLabel now only creates a QLabel with a caption and an object name, so the label keeps its default geometry and alignment. I want each label left-aligned and vertically centred. It should take its natural width from adjustSize, which needs the font already set, and have its height forced to px(315), the height of a text box. That centres the caption against the box next to it. A test should check a label's height against px(315) and its left/vcenter alignment. Callers that resize labels afterwards probably need a look.